Two faults show up when the register windows are tried as a new user would use them. First, the hidden one-pixel edit that receives focus on Cancel can also be reached by Tab or Enter, and it accepts typing, so keystrokes vanish into an invisible field. Second, when a new record is started, a placeholder row is written at once. If the program ends before Save or Cancel, that row stays behind for good. If another workstation deletes it, Save has no row left to write to. Focus should never rest on something invisible, an abandoned placeholder should be cleaned up at a later start-up, and Save should still keep what the user typed.

At present `Edit1` only has its frame turned off. It keeps its default focus policy, so it is an ordinary stop in the Tab and Enter chain and takes key input. I'll add a static `makeFocusTarget` helper that turns off the frame, sets `Qt::NoFocus` and makes the edit read-only. The window can still move focus there with `setFocus()`, but Tab and clicks skip it and nothing typed is kept. Putting this in a helper rather than in the constructor means every such target gets the same treatment. The subgroup key test must then expect the next visible control, not `Edit1`.

For placeholders, `insertPlaceholder` writes the row through `m_cache->applyUpdates()` alone. Nothing records that the row is only a placeholder, so a crash leaves it looking like real data. I'll keep a `PlaceholderReservations` object, held by `unique_ptr` so the header only needs a forward declaration. It records the table and code. `applyWithReservation` and `applyChanges` then write the reservation's pending change in the same transaction as the row, so the two cannot drift apart. `tableName()` pulls out the lookup `codeTaken` already does. `placeholderIntact` and `storeAnew` handle a row that was deleted elsewhere: the typed values are kept under their code, or the next free one. Tests should pin down start-up cleanup after a crash, that a placeholder of a live workstation is kept, and the vanished-row save.